The well-formedness checker carries its own private routine for encoding a code point as UTF-8. That duplicates logic which belongs in one shared place, so fixes or changes to the encoding can drift between copies. The checker should use the project's common UTF-8 encoding so there is a single implementation.

Right now the checker has a file-local `appendUtf8` that writes one to four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or larger. It is probably used when expanding character and named references during the check. Keeping a private copy means any correction, such as handling of surrogates or out-of-range values, has to be made twice. The shared "dom/Utf8.h" header is the obvious home for it, so I'll include it and delete the local helper rather than keep two versions alive. Copying the shared version in here, or making it a static inline in this file, would only recreate the duplication.

I still need to check that the shared function has a compatible name and signature (string reference plus `std::uint32_t`). Otherwise the existing call sites won't resolve, or they'll bind to something different. I also need to confirm it produces the same bytes at each boundary. Tests should pin down encoding at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF through a numeric reference that the checker processes. That way the output stays unchanged after the switch.